The light names that --flags accepts (shift, pitspeed or limiter, signal_l or left, and the rest) live in the shared LED action table, so that table carries naming that only the sender uses. Keep the sender's light names in the sender's own code. Every name and alias must still resolve to the same light.

Today sendLightByName walks LED_ACTIONS and matches the name against each row's flagName or flagAlias. sendLights likewise treats any row with a non-null flagName as a steady single light. The sender's vocabulary is baked into the common table. I want a sender-side table, SEND_LIGHT_NAMES, with one row per code holding a name and alias, or nulls. sendLightByName then returns &LED_ACTIONS[n.code], so callers still get the action row. That indexing is only right if each row's code equals its position, so a static_assert with ledRowsMatchActions pins the order. sendLights must also stop relying on flagName: it asks whether a.test == LED_TEST_LIGHT instead.

I considered keeping the names in LED_ACTIONS and only adding a lookup helper, but that keeps the coupling I'm trying to remove. The flashing codes, LowFuel, AlwaysOn and Off keep no name. Whether the old flagName and flagAlias fields can be dropped, and whether anything else reads them, still needs a look. Tests should check that every name and alias resolves to the intended row, that unknown names give NULL, and that sendLights yields the same earlier word as before.